When the capture panel is hidden or minimized, the engine still asks the main thread to repaint it for every preview frame, which wastes main-thread work nobody sees. A hidden panel should request no paints. When it shows again, it should paint the newest frame right away.

Today OnPreviewSample stores each new sample in FPreviewSample under FPreviewMutex. Then, if FPreviewPaintPending was not already set, it queues a call on the main thread that ends up emitting PreviewFrameReady. Nothing checks whether the panel is visible, so a minimized window keeps a steady stream of queued paints going. I'll add an atomic visibility flag, FPreviewShown, that starts true. The streaming-thread side only tests it before queuing, and the sample is still kept, so the newest frame is always ready. I don't stop the appsink or drop samples. Only the paint request depends on visibility, and frames still get counted.

The main-thread setter exchanges the flag. When it flips from hidden to shown, it emits PreviewFrameReady directly so the stored frame paints at once. The panel's showEvent and hideEvent will call the setter. One edge case: a paint that was queued before the hide still runs, so a test should let a couple of frames pass after hiding before it checks. It should then check that no paints happen during later frames and that a paint arrives at once on show.